Several windows refuse work while a vote is running, and each keeps its own copy of the check and message box. Some only depend on the main form's header to get the message text. One shared refusal should serve them all, and the data grid should use it.

Today frmDataGrid::MostraModale tests VotoInCorso() itself. It shows kMsgVotoInCorso with the OBX title and returns before the console-open question and the modal grid. It includes shell/frmMain.h only to reach that message constant. The same pattern is repeated in the exchange, acts, events and console forms. frmMain, EditorPosti and frmVoti each also have their own RifiutaDuranteVoto. The copies already differ: some pass kTitoloOBX and some do not. That is the problem.

I am moving kMsgVotoInCorso next to VotoInCorso in Globali and declaring one free RifiutaDuranteVoto there. Its body goes with the vote guard code. The grid can then make a single call and drop the frmMain include. Keeping the frmMain member would force every form to depend on the main window. The shared body calls MsgBox without kTitoloOBX, so the grid's box title may change. That needs a look. A test should pin three things. During a vote, the grid opens no console question and no modal window. Exactly one warning appears. With no vote, the console prompt still follows.